Files written in UTF-8 can't be edited faithfully. Every text pane keeps and hands over its contents as byte text, which seems to be Windows-1251. Any character outside that code page is lost on the way in, on the way out, or when two panes swap contents. This matters now that "Файлы в UTF-8" is meant to open and save UTF-8 files. Opening such a file, editing it and saving it should keep every character.

Separately, Shift+Enter currently puts a line separator into the text. It looks like a line break but other programs reading the saved file don't treat it as one. It should break the line exactly as Enter does.

Today a `TextPane` has two storage modes. In `Storage::kBuffer` it holds a plain `std::string` in `buffer_`. `Text` returns it, `SetText` assigns it, and `ReplaceSelection` appends to it. In document mode, `Text` converts the document's raw text with `PaneTextToBytes` and caches the result, and `SetText` feeds `BytesToPaneText` into `setPlainText`. `SwapContents` goes through `Text` and `SetText` whenever either pane is a buffer. So everything crosses the pane boundary as bytes. For UTF-8 files, any character the byte conversion can't represent is lost there, even when it would survive in the document itself.

I want a character-level path next to the byte one: a `QString` getter and setter, plus UTF-8 wrappers built on them, for the main window's "Файлы в UTF-8" handling. In document mode that is direct. I read `document()->toRawText()` and pass it through `WithPaneLineBreaks`. For UTF-8 output I convert the raw text with `PaneTextToUtf8`. The buffer is harder.

I could make the buffer always a `QString`. But then text set as bytes would be converted on the way in, and `Text` would return the converted form, not the bytes it was given. That might change existing byte-mode behaviour in ways I can't fully check. So I make `buffer_` hold either form: whatever was last stored, bytes or characters. `Text` returns stored bytes unchanged or converts stored characters. The character getter does the reverse. `ReplaceSelection` appends to whichever form is held. The character version of it rebuilds the buffer as characters. Existing byte callers see exactly what they saw before.

`SwapContents` then has to move the held form, not bytes. I add a whole-contents getter that returns the variant (the buffer as is, or the document's characters) and a setter that dispatches to `SetText` or the character setter. The swap uses those, so a document pane swapped with a buffer pane keeps every character. The pure document-to-document swap keeps exchanging documents as before. One edge: calling `Text` on a buffer holding characters is lossy by nature. That is acceptable because it is the byte API.

Line breaks: the document's raw text probably uses paragraph separators internally. The character path normalizes through `WithPaneLineBreaks` on both set and get, as the byte path normalizes through its own conversions. In document mode, the character version of replacing the selection must also call `setTextCursor` so the caret ends after the inserted text. The byte `ReplaceSelection` already makes that same call. Shift+Enter in `QPlainTextEdit` inserts U+2028. In `keyPressEvent` I build a copy of the event with Shift cleared, pass it to the base class, and copy its accepted state back, leaving every other key untouched.

Elsewhere, the main window gains the menu action, remembers the opened file's form, and decides the save form. The file reading and writing that use the new UTF-8 accessors still need a look. Tests should cover several things:
- a UTF-8 round trip through both storage modes with a character outside Windows-1251;
- a swap between a buffer pane and a document pane that keeps such a character both ways;
- byte text set on a buffer coming back byte-identical;
- `ReplaceSelection` appending to a buffer that holds characters;
- Shift+Enter producing the same text as Enter, with no U+2028 in the result.